A job that runs on a schedule, for example daily, writes each run into its own interval folder under the destination (such as "täglich/d_01/", "täglich/d_02/"). Each of these folders today holds a full copy of the source, even when almost nothing has changed since the day before, so the destination fills up quickly. I want a per-job option to save space. When it is on, files that are unchanged since the previous run should share storage with that run's copy instead of being written again. The protocol should report how many files were linked, and older folders must never be altered.

A scheduled job already picks its interval subfolder from the clock. The existing test for a hand-started automatic job checks that the run writes into "stündlich/h_10/". Each run copies every file in full, so the folder of one day and the folder of the next share nothing. To link to the previous day's copy, the job has to know where the previous run wrote. It probably must remember that folder between runs, relative to the destination, and save it with its other settings. The storage tests now expect both the new flag and the remembered folder to survive a round trip. The mirror side gets a previous destination to compare against, and it links matching files instead of copying them.

At the job level I want one test that walks day by day, because the behaviour depends on the state each run leaves behind. I fix the clock to 10:00 on successive days of February 2027 with a daily schedule at 08:00. The first run must record "täglich/d_01/" as the last interval folder. After that, each case runs on the next day. It checks four things. The remembered folder moves on to the new day. The inode of "a.txt" in the new folder equals the one in the folder before only when linking is expected. The protocol matches: the line "2 Dateien verknüpft." comes directly after "2 Dateien hinzugefügt. " (which itself follows "Ergebnis:") only when linking happens, and is absent otherwise. There is also exactly one "  verknüpfe" line for "b.txt" when linking happens, and none otherwise. Linked files still count as added, as the engine's own test asserts.

The cases are chosen around what can go wrong. With the option on, the run links. With it off, it copies in full even though a previous folder is known. The remembered folder comes from a settings store that a user can edit. A value that climbs out with "../dst/täglich/d_03/" or starts with a slash must not be followed. In both cases the run should still succeed and simply copy. I would rather refuse a suspicious stored path than resolve it and check afterwards whether it landed inside the destination, because the rule "relative, no parent steps" is easy to state and easy to test. In each case the run still records its own folder correctly, so the next day recovers.

The second source file, "b.txt", is written directly rather than through the tree helper. That way the source holds two plain files, and the count of two linked files is unambiguous. Content-only mode keeps the destination layout simple.

Separately, a long comment in the network test about the letter-case probe exceeds the line width. I rewrap it without changing its meaning.